The Interior/Exterior field of an entry is stored as text, but the plant page shows it only as two radio buttons. When that text is anything other than a plain button index, as with values from an import or another program, the entry view rewrites it: an empty text becomes "0", and out-of-range numbers become "-1". Just opening and leaving such an entry asks whether to keep the changes and can change the file. The stored text should stay exactly as it is until the user actually picks a button.

Today PageTransfer::ToPages turns the IntExt text into m_plant.m_nIntExt with text::DecimalTextToInt, and ReadPagesInto always writes std::to_string(m_nIntExt) back. The page holds only that integer, so the round trip loses every text that is not already the canonical form of its number. The existing test records the effect. An empty text reads as 0, checks the Interior button, and counts as different from the entry, so leaving it asks the keep-changes question and stores "0". Huge or out-of-range values check neither button and are committed as "-1".

The cause is that the integer is the only thing remembered between loading and reading back. I want PageTransfer to keep the text it was given in a new member, set in ToPages, and to write that text back unless the user has chosen a button since. The buttons can go on showing DecimalTextToInt of the text. Reading back then needs a way to ask the plant page whether a button was chosen, something like an intExtChosen() on CPage2. That flag has to be cleared whenever a new entry is put on the pages and set by a click, even a click on the button that is already checked.

The code suggests a simpler option: write the original text back when the integer has not changed since loading. I am not doing that. Clicking the already-checked button would then be a no-op, yet a user who clicks Interior on an entry whose text is "x", which displays as 0, means to store "0". Comparing numbers also cannot tell a deliberate choice apart from the value shown by default. Normalising the text at load time is also out, because it would quietly mark the document modified.

Some edge cases need care. Texts that parse to a number outside the radio range, such as "2", "-1" or a huge value, check no button. Leading zeros like "01" check Exterior but must survive unchanged. Text with no number in it, like "x", checks Interior. Edit detection probably compares the pages read back against the entry, so keeping the text should make untouched entries compare equal. I still need to check HasPageEdits to be sure it reports true after a click on the already-checked button, since the integer does not move in that case. Edits to other fields, whether applied through OnEntryUpdate or kept through the question when leaving, must leave IntExt alone.

The test is rewritten around six values: "01", "x", "2", empty, a twenty-digit number and "-1". It checks which button each value shows. It checks that moving between untouched entries asks nothing and leaves the document unmodified, and that saving reproduces the file's bytes exactly. It then edits the cultivar through Update on one entry and the price through the leave question on another, and checks that IntExt still holds the original text on those entries and on one visited without changes.

Finally the test clicks the already-checked Interior button on "x". It expects HasPageEdits to be true and the entry to store "0". It clicks Exterior on "2" and expects "1". After saving, it reloads the file and checks that every other IntExt text is byte-for-byte what it was, and that every prompt the test expected was asked.